The command-line tests for the simulator mix two unrelated things. One test checks the defaults a family brings and that the simulator listens on loopback, then reuses the same parsed line to check how a product text is converted to Windows-1252. A failure there does not say which behaviour broke, and the encoding check starts from a line already filled by an earlier parse. I want each test to check one behaviour and be named for it. I also want the family defaults and the loopback address confirmed in the same parse that sets many other options.

Today the test FamilyDecidesTheDefaultsAndItListensOnLoopback parses only "--family M". It checks host "127.0.0.1", defaultSimPort, kind 2, vendorId 0xC251, productId 0x1C01 and outOfOrderBlock equal to noBlock. Then it parses "--family K --product ..." into the same SimCommandLine to test the UTF-8 to Windows-1252 conversion. OptionsReachTheirFields passes family K with a long list of explicit options. So the encoding check depends on a line left over from an earlier parse, and the defaults are only checked when nothing else is given.

I will reduce the first test to the product conversion and name it AProductTextBecomesWindows1252. The product parse then runs on a fresh line. I will move the loopback and family checks into the options test, renamed to say that options reach their fields, the family gives the rest, and it listens on loopback. For that I switch its family from K to M, so the kind 2 and productId 0x1C01 values stay covered. I could have kept a separate defaults-only test, but that would duplicate the parse set-up and still not show that a family and explicit options work together.

There is an edge case in the merged test. Because it passes --vid 0x1234 and --out-of-order-block 3, the old expectations for vendorId 0xC251 and noBlock no longer hold there, so I drop them. The family comes after --vid in the argument order. The test should therefore pin that the explicit vendor id survives the family's defaults, and the existing vendorId expectation in that test probably already covers this; I will check. What it must pin: host and port stay at their loopback defaults, kind and productId come from family M, and every explicit option lands in its field. Nothing outside this test file needs to change for this split.